The benchmark report gives absolute figures for the agent and for ssh -L, but it says nothing about how busy the machine was while they were measured. A reader can't tell whether a slow number comes from the code or from other work on the host. The report should record the system load at the start and at the end of the run. It should also say that single figures can move with load, while the ratios come from rounds taken side by side.

Today Bench::write emits a header paragraph with the ssh version, the relay setup and how the agent's forward runs, then the ratio explanation. Nothing in it captures the state of the host, so runs on a loaded machine are indistinguishable from runs on an idle one. The cheapest and most telling signal on Linux is /proc/loadavg. I'll read its first three fields, the 1-, 5- and 15-minute averages, and join them with spaces. If the file can't be opened, the stream extraction simply leaves the strings empty, and the line degrades to a couple of spaces rather than aborting the run. That seems acceptable for an informational note; I don't want to Die over it.

I want both a start and an end reading, because a load spike in the middle of a long run would show in the 5/15-minute figures at the end. For the start I'll add a member to Bench initialised in its declaration, placed after devRelay_. It is captured when the Bench object is constructed, which is probably close enough to when the rounds begin; I should check where Bench is built relative to the sshd and relay startup. The end reading is taken inline when write() runs. The sentence about ratios explains why the load figures matter less for the ratios. A test could check that the report contains the "Load average" line with three numeric tokens on each side, when /proc/loadavg exists.